Three places build the list of sortable columns for the sort-field dialog on their own: the collectivity window's sort picker and two tests. They copy the same loop over the grid's columns. The grid itself should say which columns it offers for sorting, so the window and the tests cannot drift apart.

Right now every askSortColumn callback walks grid->model()->columnCount() itself. It skips columns whose fieldOfColumn is empty and pushes a SortFieldPicker::Item made of the horizontal header text, the field and the column index. That loop appears word for word in CollectivityWindow's constructor, in the WindowLayout SortFieldPicker test and in the WindowCommands mapped-field test. The tests only stay meaningful if they build exactly what the window builds. With three copies, a change to one (say, a different title) would let the tests pass against a list the real window no longer offers.

I'll give BorderelGrid a const sortItems() that uses model_ directly and calls fieldOfColumn once per column. The header then needs SortFieldPicker.h. Every caller simply passes grid->sortItems() into SortFieldDialog. The behaviour stays the same: order follows the model's columns, and fieldless columns are left out. The existing tests should keep checking the offered current row and the first entry's title.